The benchmark's item-import timing is skewed. The import runs first against a freshly opened database, so it alone pays for the engine's first-query overhead. The later "floor" fetch of the same item result runs warm. The comparison between import and floor therefore looks worse for the import than it really is. Both should be measured under the same warm conditions, and the cold first fetch should still be visible in the report.

Today, when the "items" import is requested, `main` calls `headlessItemImport(headless)` straight away. Only afterwards does it build the floor measurement, an inline `measure` lambda that closes `erp`, sets the PRODUCT query for six-character barcodes ordered by barcode, and opens it. The import therefore issues the first run of that query on a fresh database, and the floor reuses whatever the engine cached. That asymmetry is probably what makes the import look slower than the floor beyond its real insert cost.

I'll pull the fetch into one lambda that captures `erp`. I'll call it once before the import as a reported warm-up, then close `erp` and run the import, and reuse the same lambda for the floor. Sharing one definition keeps the warm-up and the floor querying identical text. Writing the SQL twice could let them drift apart.

`erp` has to be bound before the import now, not after it. Reporting the warm-up rather than discarding it keeps the cold cost visible. Closing `erp` after the warm-up leaves the import to open its own query, as it presumably did before, but that still needs a look.